The PvP alliance battle screen cannot be opened. When the UI asks for the screen named "ui_pvpAllianceBattle", no controller is registered for it, so that screen never gets built. Players need it to take part in alliance battles, so it has to open the same way the other PvP screens do.

At present registerScreenControllers maps screen names to component types through UICompomentCreater::registerScreen. The PvP group covers "ui_pvp", "ui_pvpWhole", "ui_athleticReward" and "ui_pvpAllianceCheck", but nothing maps "ui_pvpAllianceBattle". A lookup for that name therefore finds no controller. I plan to include the alliance battle component's header next to the other PvP headers and register the component under "ui_pvpAllianceBattle" in the PvP block. This follows the existing pattern, so I see no reason to build the screen another way. I will keep the header's spelling as it is. The neighbouring PVPAllIanceCheckComponent uses a capital I, which is unclear, and the new header name must match its actual file.

The component class and its header still need to exist and compile. The screen name string has to match, character for character, whatever the UI layout or caller uses to request the screen; I still need to check that. A test should confirm that asking UICompomentCreater for "ui_pvpAllianceBattle" returns an instance of the alliance battle component. It should also confirm the other PvP screens still resolve to their own components.